When a monitor is unplugged, the display resolution changes, or a taskbar moves, memos can end up off every screen with no way to reach them. They should be brought back onto a visible work area when the system reports such a change. Other setting changes should leave them where they are.

Today the window-system abstraction can show message boxes, register hotkeys and play a sound, but it cannot say which monitors exist or where their usable areas are. The rectangles header defines its own WorkArea, but nothing in the platform layer hands one out. So code that reacts to WM_DISPLAYCHANGE, or to WM_SETTINGCHANGE with SPI_SETWORKAREA, has no testable way to learn the current screens. I want a pure virtual MonitorWorkAreas() on WindowSystem, returning one work area per attached monitor in no particular order. That keeps Win32 calls behind the interface, so a fake in the tests can supply its own areas.

To avoid two identical structs, WorkArea moves into the platform header, and the rectangles header keeps the name as an alias. The Win32 version walks EnumDisplayMonitors. It skips any monitor whose GetMonitorInfoW fails, which happens when the monitor is unplugged during the walk. Both the fake and the Win32 class have to implement the new method. A test should place a memo at x=2000 against a single 800×600 area. A plain setting change must leave it there. The work-area change and the display change must each pull it back to x=535.